When the tool reports an error about an angle read from a project file, the degree sign is printed as a raw Windows-1252 byte, so terminals show garbage instead of "°". Usage messages for subcommands such as griglia, unisci, angoli and risultato, including accented Italian words, should likewise reach the terminal as valid UTF-8. Project files must keep their Windows-1252 encoding.

Project files are written in Windows-1252, where the degree sign is a single byte. The message checking that an angle lies between 0° (inclusive) and 180° (exclusive) probably either echoes text taken from that encoding or embeds the byte directly, so stderr gets a lone high byte that a UTF-8 terminal cannot show. Accented words in the usage texts probably have the same problem, since they share a source. I want every message text to be UTF-8 by the time it is printed, while reading and writing of project files stays in Windows-1252. Converting bytes only at the output boundary is not enough. I would need to know which strings are already UTF-8 and which are 1252, and a blanket re-encode would garble text that is already UTF-8.

For the test, I build a project with `test::project_text` and give it an angle of 200 in the geometry line. Running `geometria` on it has to fail with the exact "tra 0° (incluso) e 180° (escluso)" phrase, and the output must pass an `is_utf8` check, which I still need to confirm exists in the test utilities. Then I send deliberately bad or help-request arguments to several subcommands and check that every output contains "Uso: " and is valid UTF-8. That covers the usage paths, which a single error case would miss.